When a worker process dies partway through a parallel check, for example because it is killed or the module crashes, the run reports the files it never got to as "not checked: its worker process ended abnormally". Those entries carry no file name, so the user cannot tell which files went unchecked or rerun just those. Each unchecked file should be reported under its own path, both on the file result and in the error. Serial runs and the way files are split across workers should behave as before.

Today `ShareOf` walks the projects and, for each file that falls in this shard, stats it with `std::filesystem::file_size` and keeps only the size (0 on error) in `share.sizes`. `HWorkerPool::Run` receives nothing but those sizes. It uses them to spread files over workers and to size `result.files`. When `Reap` finds a worker that ended without its end frame, it marks each file that worker owned and whose path is still empty. It sets the error to an `HInputError` with an empty path and leaves the file's path empty too. The pool has no way to name the file because it never had the path.

I will hand the pool the share's paths instead of their sizes. `Share` in the pool then stats each path itself, with the same error-to-zero rule, and keeps the stable largest-first ordering, so the same files still give the same shares. Passing both sizes and paths would also work. But sizes come straight from paths, and one vector keeps them from drifting apart. It also spares the serial path (one job, or fewer than two files) a stat it never used. `Reap` gains a `paths` argument and fills in both `result.files[file].path` and the error's path. `Share` in the application then holds `paths` in place of `sizes`, and the progress count, the reserve in `CheckShare`, and the single-job check all read `paths.size()`.

The header comments about sizes need rewording, and the pool needs `<filesystem>` and `<string>` included. A test should kill a worker mid-run and assert that every file it left behind shows up with its own path on both the file result and the error. A second test should check that an unreadable file still sorts as size 0.